The chunked, multi-threaded parsing entry point does more than parse. Alongside feeding the parsers, it computes a CRC-16 of the input, counts the bytes consumed and remembers the last three bytes. Every caller must hand it a record to fill, whether or not it wants that information. This couples a generic parsing helper to one caller's bookkeeping and to the CRC code. I want the chunked parser to only read and parse. Callers that need a checksum, byte count or trailing bytes should get them some other way, without the parser having to know.

Right now `ParseInChunks` takes a `ChunkedInput*` and passes it down two paths. `FirstChunk` gets it through its constructor and calls `Note` on every non-empty read. `Chunk::Read` gets it as a parameter and calls `Note` after each successful fill of its input buffer. `Note` updates a running `Crc16`, adds to `consumed`, and shifts the newest bytes into the three-byte `last_bytes` window through a six-byte scratch array. So the only reason this header includes `crc16.h` is this side tracking. The parsing itself never reads any of it.

The trouble is ownership. The parser's job is to split the stream into a first chunk and then windowed chunks for the thread pool. Knowing the CRC and tail of the raw input is the caller's concern. Tracking it in here spreads the same rule across two read paths. Any new way of pulling bytes would have to remember to call `Note`, or the CRC would quietly go wrong. It also forces an extra argument through three signatures for callers that don't care.

I'll drop the struct, `Note`, the `seen_` member and the extra parameters, plus the `crc16.h` include. I could keep the struct and make the pointer optional (null meaning "don't track"). But that leaves the coupling in place and adds a null check on both paths. A cleaner split is for a caller that needs the CRC to wrap its `ByteSource` in a thin counting, checksumming source before handing it in. Every byte the parser reads passes through `in.Read` on one of the two paths, so such a wrapper sees the same bytes in the same order. There is one subtle point: the parser may read past what a format strictly needs, for example when filling a full chunk. A wrapper counts exactly what the parser pulled, which matches what `Note` counted before, so `consumed` semantics do not shift. Whether the old callers relied on exactly that still needs a look.

`FirstChunk::Read` had an early return when `*got == 0`, ahead of the `Note` call. Without it, a zero-byte read falls through: `passed_` gains nothing, `keep` becomes zero, and the tail insert is an empty range at `buffer + 0`. That is harmless, so I can let the early return go with `Note`. In `Chunk::Read` the loop already breaks on `got == 0` or a bad status before anything else happens, so removing `Note` there changes nothing else. `std::memcpy` was used only by `Note`, so the `<cstring>` include, if this file has one, may now be unused and is worth checking.

Every caller of `ParseInChunks` has to change. They currently build a `ChunkedInput` and pass its address, and probably read `crc`, `consumed` or `last_bytes` afterwards, perhaps to check a trailer or a stored checksum. Each of those needs the wrapping source, or whatever replacement holds that bookkeeping, before it compiles again. Anything else that names `chunked_parse::Note` or the `ChunkedInput` type needs the same treatment.

Tests should pin down that chunked parsing gives the same result as before for inputs shorter than one chunk, exactly one chunk, and several chunks with a non-zero window. They should also check that, for callers that moved to a wrapping source, the CRC, byte count and last three bytes match the old values. That includes inputs of zero, one and two bytes, where the tail is shorter than three.